The .mo catalogue reader can only return the first translation of a plural entry when looked up by its singular id. This means the gettext layer cannot offer ngettext-style translation. Messages like "1 file / 5 files" always come out in the first form, or untranslated, whatever the count and language. The catalogue needs to hand back any plural form by its index, so callers can pick the right form for the current language and number.

Right now TMoFile::lookup finds the entry by its original id. It uses a binary search with compareBytes when m_sorted is set, and a linear scan otherwise, then returns translationAt for the hit. A plural entry's translation holds all forms one after another, each ended by a NUL except the last, so the first part is all lookup ever gives back. I want the search itself reusable, so I'll move it into a private find that returns the entry index. lookup then maps that index through translationAt, which keeps its current behaviour. A new lookupPlural takes the raw translation via stringAt(m_translations, index), skips `form` NUL separators and returns firstPart of what remains. This is better than duplicating the binary search or re-splitting the result of translationAt, which already cuts the string at the first NUL.

For edge cases, a negative form gives nothing. A form beyond the last available one also gives nothing, because indexOf finds no further NUL and the loop returns nullopt. Looking up by the plural id rather than the singular finds no entry. The header needs the new declarations. The gettext instance will choose the form index from the language and n, and fall back to singular or plural itself. Tests should pin down forms 0 and 1, an out-of-range form, and a lookup by the plural string.